Game settings do not stick. The configuration accessors are placeholders that return a built-in default until something sets them, so nothing is saved between runs, only a partial set of parameters exists, and scripts cannot read or change settings at all. Settings should persist in a per-user options file under `<home>/.zelvaro-v1/`, where `$ZELVARO_HOME` overrides home when it is set and not empty. Scripts should be able to get and set any parameter by name. Native callers keep the same typed accessors. Without this, every player choice, key binding and debug setting is lost on exit.

Today this header hand-declares a getter and setter for each of a limited group of settings: the data directory, the warning level, window and colour-depth options, mouse capture, two players' key bindings, screenshot and player-switch keys, and joystick axis inversion. The comments say these are placeholders. Each one holds its documented default until it is set, and nothing reads or writes a file. The top comment promises that the names and signatures are final, so whatever replaces them must keep `getparam_<name>()` and `setparam_<name>(value)` with the same types.

I want one source of truth for the parameter list. I'll put the table in game/game_config_params.h as an X-macro, ZV_CONFIG_PARAMS, taking one macro each for string, integer and boolean entries with name, default and comment. This header expands it into declarations, and the implementation expands it again into definitions, defaults and the options-file writer. The other option the code invites is to keep writing the pairs out by hand. That is already long, and it would drift from the defaults and from the writer. A single generic lookup by string name would lose type checking, and it would break callers that probably already use the typed accessors.

For storage, each value lives as the Tcl variable `::ZelvaroConfig::<name>` in g_game.tcl_interp. That way the options file can simply be a Tcl script that gets evaluated, and scripts see the same variables. Reading through Tcl on every call would cost too much in per-frame code, so the accessors cache. The first read fetches the variable and later reads return the cache. The consequence is that a script assigning the variable directly is only seen by parameters that have not been read yet. I'll document that, and make zib_set_param update both the variable and the cache.

The edge cases need explicit rules:
- **Before the interpreter exists:** getters answer the default and setters only touch the cache. read_config_file then marks every parameter unloaded so the file wins.
- **Refused Tcl write:** the default stays cached.
- **String lifetime:** a returned string is valid only until the next set of that parameter or the next file read.
- **Missing options file:** read_config_file creates it with the defaults.
- **Writing:** write_config_file writes a temporary file and renames it over the old one. On failure it warns at level 1 and keeps the old file.
- **Home directory:** it comes from `$ZELVARO_HOME` when that is non-empty, else from the password-database entry of the real user. get_config_dir_name and get_config_file_name return false when the home is unknown or the path is too long.
- **Data directory:** default_data_dir gives the bundled directory if present, else ".".

Other code has to follow. The table header and the implementation file are new. Start-up order matters: init_game_configuration runs first, then the interpreter is created, register_game_config_callbacks runs, and read_config_file follows. The debug module's new init_debug parses the `debug` parameter, and setup_diagnostic_log relies on the caller checking `write_diagnostic_log`, so both names must be in the table. Where write_config_file gets called, on exit or after settings change, still needs a look.

Tests should pin down these behaviours:
- A getter before the interpreter exists returns the default.
- Set followed by get returns the new value.
- A direct Tcl assignment is seen before the first read but not after.
- read_config_file reloads values after a direct assignment.
- A write/read round trip keeps string, integer and boolean values.
- An empty `ZELVARO_HOME` falls back to the password entry.
- A missing options file is created.
- A failed write leaves the previous file intact.